The drive tool can load a unit and walk or script it, but it cannot reproduce a window being closed while the unit is still loading. That case matters: closing early is when the engine can hang in UnloadAll or show an error box, and there is no repeatable way to check it from the command line. I want to be able to ask the driver to start a unit's load, close it after a chosen number of milliseconds whatever state the load is in, report how long the unload took, and exit non-zero when the engine showed a box during the unload.

Today RunSession calls CargarUnit, then Refresh, checks the page count, and either walks the unit or runs a script. Only after RunSession returns does main call control->UnloadAll, then Close and Release, and it always returns 0. So by the time UnloadAll runs, the load is complete and the walk is done, and nothing times the unload or notices a box it raises. DriveHost already logs each ShowMessageBox to stderr, but it does not count them, so the exit status cannot reflect one.

The close I want to mimic happens on the GUI thread some time after the load was requested. I plan to add a Drive method that calls Wait(ms), so the GUI thread keeps being served during the delay just as a real window's would be. It then takes the box count, calls control_->UnloadAll, measures the call with steady_clock, prints "unload took T ms" to stdout and returns 1 if the count moved. To count, DriveHost gets a std::atomic<int> that ShowMessageBox increments. I make it atomic because I can't be sure the engine only raises boxes from the GUI thread. I compare counts taken before and after, not an absolute value, so that a box shown during the load is not blamed on the unload. The load also posts to the command worker on the stores-only path and waits on it in CargarUnit, so I should check that such a wait cannot produce a box that the before count misses.

I could sleep instead of calling Wait, but a plain sleep starves the GUI thread, and that is not what a user closing the window does. It could also deadlock against the engine's waits on the GUI thread. I could also put the early unload in main, but the delay has to start right after CargarUnit, and that call is inside RunSession, so the branch goes there, directly after CargarUnit and before Refresh and the page-count check. It has to come before that check, or a unit still loading would hit Fail for having no pages.

The option takes milliseconds. It defaults to -1, meaning no early unload, and ParseNumber accepts 0 to 86400000. Zero is a legitimate request to unload at once. The option is rejected together with --list-members. It is also rejected together with --script, because the early unload replaces both the walk and the script. --out and --timeout stay allowed and simply go unused on this path. The usage text and the header comment gain the new form.

RunSession already returns a status, and main now returns that status instead of 0. On the early path main still calls UnloadAll a second time, followed by Close and Release. That second call has to be harmless after the first, and I should confirm that UnloadAll is idempotent. Failures keep going through the Failure catch as before.

Tests for this should pin down a few things. Parsing should reject --unload-after when combined with --list-members or --script, and reject values outside 0 to 86400000. A run with a small delay should print exactly one "unload took" line and exit 0 when no box appears. A host that raises a box from inside UnloadAll should make the run exit 1. A box that appears before the unload should not change the result.